Embedded web views in a skin can end up showing local files, either when the host asks one to navigate to a file: address or when a loaded page redirects itself there. No frame should ever display a local file, and the views must still load ordinary pages.

Today each view gets its settings through Restrict, which fetches them with g_object_get on the "settings" property and then unrefs them. It turns off file-to-file and universal file access, developer extras, script-opened windows and console output. None of that stops a top-level navigation to a file: URL, whether the host requests it or a page script sets location.href. I am moving Restrict to take the WebKitLibrary and call webkit_web_view_get_settings directly, which means resolving that entry point alongside the others. That getter probably returns a borrowed reference, so the unref goes away. The actual refusal of file: loads has to come from the view's navigation handling, which I still need to check.

The test should cover both routes. web_license must first reach about:blank. A host "navigate" to file:///etc/hostname must then produce no web-complete beginning with file: within 4000 ms, and the same must hold for a data: page on web_banner that redirects by script. Last, a plain data: page must still complete on web_license, so the block is not simply breaking every load.